The private data members in the game code follow no single naming rule. The board, selection, seeded generator and game controller use a mix of plain names like Cells, Random and Clock and awkward "Value" suffixes like ColCountValue and ScoreValue. The suffixes exist only to avoid clashing with the public accessors. Elsewhere, the font code already marks its fields with an F prefix, as in FSettings. Please make the fields follow that one convention throughout, so members can't be confused with accessors, types or locals. The game's behaviour must not change at all.

Right now TBoard keeps its grid in Cells, its live size in ColCountValue and RowCountValue, and its generator and clock in Random and Clock. The public accessors are ColCount() and RowCount(), and they could not share a name with the fields, so someone bolted "Value" onto the fields instead. TSelection does the same with CountValue behind Count(). The controller has a whole row of them: BoardValue, SelectionValue, ScoreValue, ElapsedValue, GameOverValue, InputEnabledValue and BlinkPhaseValue. Next to those it has plain View, TargetKind and Running. TSeededRandom just has State. Reading any method body, I can't tell at a glance whether a name is a field, an accessor, a local or a type. Random and Clock sit especially close to TRandomSource and TClockReading.

The font face code already uses an F prefix for its fields (FSettings), so the project has a precedent. I'd rather adopt that than bring in a third style such as a trailing underscore or m_. With a uniform F prefix every field reads as a field. The accessor names stay exactly as they are, which matters because other code calls ColCount(), Count(), Score() and the rest. So the public surface of TBoard, TSelection, TSeededRandom and TGameController is untouched, and only private names move.

In the board source, the work is purely mechanical. Cell() and KindAt() index FCells the same way. SetKind(), CloseColumn() and HasMove() check their bounds against FColCount and FRowCount with the same comparisons. ClearBoard() resets them to FullColCount and FullRowCount. DealBoard() reseeds through FRandom from FClock() and draws in the same column-then-row order. That order is the thing that keeps one seed dealing one board, so I must not touch the loop structure while renaming. The constructor's fallbacks carry over unchanged: a TSeededRandom when no generator is given, and SystemClockMilliseconds when no clock is given. One small hazard is Cell(), a member function whose name stays, against the array that becomes FCells. The rename actually removes the near-collision, but I need to be careful not to rename the function by accident.

Beyond the board source and header, I'll change the selection header and source, the seeded generator header, and the controller header. The controller's implementation file uses View, BoardValue, Running and the others heavily, and it still needs a look and the same treatment, or it won't compile. The same goes for the generator's Next()/Draw() body, which reads State. While I'm in the font file, I'll wrap a couple of over-long lines and brace a one-line while loop. That is formatting only, with no change to how glyphs are rasterised or measured.

The only edge cases are about missing a reference. A leftover old name is a compile error rather than a silent change, because the old members no longer exist. The exception would be an old name that still resolves to something else in scope. Running, Random and Clock are the ones I'll grep for, since a local or free function with that name could shadow quietly.

No new test is needed for a rename, but the existing tests should pass untouched, and I'd want them to pin the behaviour that matters. With an injected generator and clock, DealBoard() should produce the same board as before. KindAt() should return 0 outside the live area, including at negative positions. CloseColumn() should shift the columns left and reduce ColCount() by one. Selection should append up to Capacity and report Count() correctly.